The skins dialog only lists skins from one Skins folder. An installed program keeps its shared skins apart from the user's own skins, so one of the two sets goes missing. The dialog should list skins from both folders. Where a name appears in both, the user's own skin should win.

Today QtDialogRunner::chooseSkin takes a single skinsRoot path and passes it straight to CSkinsDialog. The dialog uses that one root both to list the names and to find the folder of the chosen skin. To show both the user's skins and the shared ones, the dialog has to take an ordered list of roots with the user's own folder first. That means changing the DialogRunner interface, this override and its header declaration, the scripted test runner, and CSkinsDialog's constructor and member. The call site probably also needs a look, so that it passes the roots from something like DataPaths::skinRoots.

I'm keeping a vector rather than adding a second "shared root" parameter, so any number of folders can stack in order of priority. The per-root listSkinNames and findSkinFolder gain vector overloads. Listing merges the names and drops a later folder's name when it matches an earlier folder's name ignoring ASCII case. It does not drop duplicates within a single folder. Lookup returns the first root that has the skin. A test should give the user's Skins and a shared Skins folder overlapping names that differ in case, such as NIGHT and Night. It should then expect one sorted list with no duplicates, in which the user's spelling wins.